Opening a large map or folder blocks the window with no sign of progress and no way to stop it. The status bar should show the read's progress and offer a cancel. A cancelled open should raise no error and leave no window, no tab and nothing changed.

Right now OpenDocFile does everything in one pass. It validates the file, selects an existing window when the file is already open, builds the frame manager window and calls FrameManager->Open(). A failure throws CVError, and a half-read window is discarded so Ctrl+S can't write it over the file. Nothing reports progress, and nothing lets the user stop. I'm splitting this into two steps. OpenDocFile sets up the progress on the status bar and refuses to start a second read while one is running, since input other than cancel waits anyway. The old body moves into a new public ReadDocFile, which runs under that progress. Cancellation arrives as an exception thrown from work-pulse calls: one beat after the file check, and one tick per child node in the import builder. So I can reuse the existing catch that throws away a half-read window rather than add a second cleanup path.

OpenDocFile then swallows the exception only when the progress reports it was cancelled. It clears the parsed-map cache, which probably still holds records from the abandoned read, and shows a tip. Any other error is rethrown as before. The window's updates are disabled during Open() so a half-built sheet isn't painted while events are processed. That path needs a check that updates come back on, or that the window is discarded. Tests should pin down four things: a cancel mid-read leaves no window and no cache entries; a real validation error still raises; a second open during a read does nothing; an already-open file is simply selected.